Reading the device input into the strips is slow in the common case. Every strip reads its mapped channel on its own, with one strided pass over the interleaved buffer per strip. Yet most strips hear consecutive device channels. That case should take less time on the audio thread. The result must not change for any input map: identity, offset, partly remapped, or pointing past the device's channel count. Each strip still hears exactly its own channel, and a non-finite device sample still becomes silence. A test should lock this down.

Today read_inputs loops over all kStrips and calls read_input for each one. read_input looks up the strip's channel in input_map and returns false when the map is negative or past in_ch. Otherwise it walks the interleaved buffer at stride in_ch and replaces non-finite samples with zero. That is one strided read of the whole block per strip. When the map is the usual run of consecutive channels, the same cache lines are touched again and again for no reason.

I plan to handle the strips eight at a time, matching simd::kLanes, and static_assert that kStrips divides evenly. If a group's eight map entries are ch, ch+1, … ch+7, ch is non-negative, and all eight fit under in_ch, I deinterleave them in one pass with simd::deinterleave straight into each strip's buf_in. Then I apply the same non-finite-to-zero rule and set has_input. Any group that fails those checks falls back to the existing per-strip path, so unusual maps behave exactly as before. I'm pulling the finite check into a small heard() helper so both paths share one rule. I also skip the fast path when s.room is active or the input is empty, because the per-strip path covers those. I'm not attempting to vectorise arbitrary maps; keeping the fast path narrow keeps it easy to verify.

The test should run the same harness over several maps: identity on 32 channels, everything shifted by 3 on a 40-channel device, one entry moved so its group is no longer consecutive, and identity on a 30-channel device so the last group hangs past the end. It should plant an infinity in one sample and use a frame count that isn't a multiple of eight. Then it compares every strip and frame exactly against the expected channel, or silence.